On the GX107 (BACnet server) model, the main window offers the BACnet EDE export, but it has no step that opens the editor where the server's BACnet objects are defined. That editor is reachable from no command. As a result, users cannot fill the objects that the export reads. The GX107 main window needs a "BACnet Objects" step on the same row as the EDE export, placed to its left.

In Editors(), TFBACnetSlaveSetAccess has a document (P::BACnet_Slave) and its tables, but it has no button. No main-window command opens it, which is why the registry test lists it among the windows opened by no command. Meanwhile Main_Window_Commands() gives GX107 only Btn_BACnet_EDE_File on row 4. The export depends on those server objects, so a GX107 user has no way to create what the export needs. I'll attach a button to the editor descriptor: Btn_BACnet_Slave_SetAccess, row 4, models {"GX107"}, with caption 2426 and hint 2427, which probably need their text entries ("BACnet Objects" and a hint) in the language resources. I'm putting it on the descriptor rather than in the command list because the other editors carry their step buttons the same way, so opening the window follows the existing path.

Both buttons share row 4, so the order has to be explicit. I'll give the EDE export column 1, which leaves the new step in the leftmost place. In the registry test, GX107's expected step row becomes {Btn_BACnet_Slave_SetAccess, Btn_BACnet_EDE_File}, and TFBACnetSlaveSetAccess comes off the opened-by-no-command set. A UI test should check three things: that GX107 shows the new button with the text "BACnet Objects", that clicking it opens TFBACnetSlaveSetAccess, and that the export then behaves correctly with and without objects and a saved device instance.